The leak checker for Delphi routines reports an object created and immediately cast with AS, as in "TXMLDocument.Create(nil) as IXMLDocument", as an unowned allocation that is never freed. The result is an interface reference whose reference count frees the object, so the report is a false positive. It should not be reported.

The routine that decides whether a constructor call yields an owned object skips value and library types, then checks for a parenthesised argument list. If one is present, it scans to the closing parenthesis and marks the object as owned when the first argument is Self, AOwner, Owner, AParent or Application. After that the only other ownership signal is FreesItself for threads that set FreeOnTerminate. Nothing looks at what follows the call, so "Create(nil) as IXMLDocument" counts as a leak even though "var Doc := ..." ends up with the interface type and reference counting frees it.

I will check the token right after the constructor call for AS. To do that I have to know where the call ends, so I keep whether arguments existed. With arguments, the token after the closing parenthesis sits at K + 1, since the loop appears to stop on the closing ")". Without arguments the token is at K itself. Both positions need a bound check against R.BodyEnd. Tests should cover the cast with nil arguments, the cast without parentheses, and a plain Create(nil) that must still be reported.